The test helper that models an RC/LC ladder network has its admittance formula for R, L and C written out twice: once inside the nodal solve and once again in the input-impedance calculation. If one copy is fixed or extended and the other is not, the two answers drift apart without anyone noticing. There should be one definition of an element's admittance for both uses. Results must stay exactly as they are. The layout of this file should also match the formatting the rest of the test code is being brought to.

Right now the solve routine builds an m-by-(m+1) complex matrix for the nodes from 2 to n-1. It defines a local lambda `admittance` that captures `w` and returns 1/R, 1/(jωL) or jωC, and 0 if no case matches. Further down, the input-impedance routine goes over the elements that touch node 1 and computes the same value with its own switch into a `cplx y`. That copy has no fallback, so `y` keeps its default-constructed zero if the kind is something unexpected. The two copies should agree today, but nothing makes them.

I'll move the formula into one private static member, `admittance(const Element&, double w)`, and have both callers pass `w` explicitly. It doesn't need to be a member of an instance, since it only reads the element and the frequency, and being static makes that clear. I could keep the lambda and copy it into the second function, but that is just the duplication again. The 0.0 fallback stays after the switch, so the impedance path still gets zero for an unexpected kind, just as its default-constructed `y` gave before. The arithmetic for R, L and C is unchanged. The current expression then becomes a single line. While I'm in the file, I'll wrap the long matrix declaration and expand `attenuationDb` to a braced body, to match the clang-format style the other test files are moving to along with their shared window fixture.

The behaviour is meant to stay the same, so the existing ladder-based tests are the check. Attenuation and input impedance at known frequencies should come out identical. A quick pin worth having is that the input impedance of a single resistor to ground equals its value, and that L and C give impedances of opposite sign, so a swapped case in the shared helper would show up.